Today the program only starts when a Data folder holding the database, or its upgrade template, already sits in the program folder. A first start with no such folder only shows the critical error. The program should instead work from a chosen user data folder, make that folder if it is missing, and put a fresh database into it from the shipped seed. It should fail with a clear message only when it truly cannot.

At present `locateDatabase` only checks the database file: if just the upgrade template is there, the template takes the database's name, and if neither exists the "Critical Application Error" box appears. The paths are built from a program folder plus "/Data". A new install, or a data folder named with --data-dir, therefore never gets a database. I am switching the context to a `DataFolder`. I am adding a step that makes the folder with `mkpath`, after walking up to the nearest existing ancestor and respecting a read-only mark on it. Another step copies the seed in through `QSaveFile`, so a half-written file never carries the log's name. The seed file itself is left as it is.

The edge cases are these: no known user folder at all, an ancestor that is a file rather than a folder, a read-only parent folder, and a failed read or commit. Each one reports a reason. The critical box stays for the case where no seed exists either. This header comment needs updating to the new order of steps, and "Data folder" becomes just "data folder". Tests should pin down that a missing folder gets made, that the seed gets copied, and that the refusals work.